When a paged scene is destroyed while still open and its close fails, for example because of a damaged node page or a file-size limit, the whole process aborts. The destructor should instead give the session up and return. A close that raises should also leave the scene usable, so close can be tried again.

Today the destructor of qvBasicPagedScene calls end_enumerations and deassociate_all. If the scene is still initialized, it calls close, and any qvError from close goes to qvError::abort. A failing disk or a damaged file is not a broken invariant, so killing the process is too harsh. I want the destructor to catch qvError, and std::bad_alloc as well, and then give the session up: write nothing more, free every connected copy, and drop the structures. For this I am adding a noexcept give_up that ends enumerations and calls reset. Reset probably frees the connected copies as the table goes, but I still need to check that. The file keeps its open mark, just as after a writer that was killed.

The header contract has to say this. A close that raises leaves the scene initialized with its mark in the file, and close can be called again. Whatever close already wrote back stays written, and whatever it did not write stays connected. Owners that need to know about a failure should call close first. Tests run in forked children. One zeroes a node page, or sets a file-size limit, and then checks three things: close raises, the scene stays open, and destruction returns with the open mark still in the file.